The signals test file has its own small class that points DISPLAY at a private X server and restores the old value afterwards. The message-box X test now needs the same thing. Both tests should share one helper from the X testing library instead of each keeping a copy.

In this test file, DisplayOfTheTest sets DISPLAY to the private X server for as long as it lives, so the helpers that read DISPLAY reach that server. When it goes, it puts back the earlier value, or unsets DISPLAY if there was none. Signals.OnADisplayInEachState is its only user here. The message-box test also has to point DISPLAY at its Xvfb for the length of its fixture. A second private copy would drift from the first, so the guard belongs in the shared X testing library, next to XServer.

I am moving the class into velmi_x_testing as DisplayVariable, with the same set-and-restore behaviour. I am also deleting its copy and assignment, so no second restore can undo the first. Here I drop the local class and build a const DisplayVariable from server.display() at the same point in the test. Nothing else in this file changes. The test should still find DISPLAY naming the server while it runs, and find it restored afterwards, including the case where DISPLAY was unset before.